Two weaknesses show up when a host drives the ambisonic decoder hard. After a sound ends and digital silence follows, the recursive filters keep producing ever smaller tails instead of ever reaching exact zero. Also, the decoder trusts whatever block size the host announces and sizes its work buffers to match, so an absurd announcement means an absurd allocation. Silence should settle to true zero once what is left is inaudibly small, and buffer memory should stay bounded. Neither fix may change what the decoder outputs for any real sound.

The chain tests already compare the optimised processReplacing path against referenceProcess, the plain chain, and require them to agree to the bit. I want to keep that contract and add two exceptions. In the first, once input has been silent long enough, the fast path may output exact zeros where the plain chain would still output a vanishing tail. In the second, an announced block size may be arbitrarily large, but the work buffers must not grow with it.

The silence case comes from the recursion. The crossover and shelving sections, and the distance and near-field compensation when they are active, are IIR filters. Fed zeros, their state decays geometrically and never hits zero, and it drifts into subnormals, which are slow and useless. The fix should let the fast path decide that the tail is negligible and emit zeros. The test has to pin the threshold. A block the fast path zeroes while the plain chain is non-zero must have a plain peak below 1e-15, which is the -300 dB of the comment. Everything else must match bit for bit, including block 399, where noise returns after about four hundred silent blocks. That last check matters most. Settling must not leave a state that changes the next real sound by even one ulp, so any shortcut has to produce exactly what the plain chain produces once signal returns.

To get the longest tails I set fCut to 0, which the test comment equates with 50 Hz, and run 256-frame blocks at 48 kHz. I sweep three SEQ values and three compensation combinations, on both the regular and irregular layouts. Two counters guard against a vacuous pass. More than 200 blocks must actually settle, and at least one post-burst block must be a genuine tail that still matches the plain chain. The second counter shows the zeroing does not start early. These counters apply only where a recursion runs. With seq below 0.25 and no compensation there may be no tail at all, so I skip the counts there but keep the equality checks.

For the block size, setBlockSize should keep recording what the host said, so blockSize still reads back as INT_MAX. The crossover buffers, though, should be capped at a fixed maximum, kMaxWorkFrames, on all three crossover stages. The alternative of rejecting or clamping the announced size would change what the host sees. Since long blocks already run in pieces, as LongBlocksRunInPieces covers, capping capacity and chunking is the natural route.

The test then sends a block of kMaxWorkFrames plus an awkward remainder, which is deliberately not a multiple of anything convenient. The instance that announced INT_MAX must produce the same bytes as one prepared for 1000-frame blocks. That shows the chunk boundaries leave no seam. Comparing with memcmp over the full length, using a size_t byte count, avoids int overflow in the count itself.

The implementation side presumably touches how the crossover buffers are allocated in resume, how processReplacing splits its work, and where the tail detection lives. Those need a look alongside these tests. The validation-level tests for digital silence and subnormals after a burst cover the same ground from the host's side. These chain tests stay the precise, bit-level statement of what may differ from the plain chain and what may not.